Several GL test files each carry their own small helpers for reading pixels, texture levels, integer state and enabled caps. The copies differ a little: some set the pack alignment and some do not, and some take the size from the texture record while others ask the driver. The texture tests should read the framebuffer and texture levels through one shared set of helpers, so every suite reads back the same way. The noise-texture determinism check in the texture tests should go too, because the noise texture is already pinned by value elsewhere.

The texture test file defines readLevel. It binds the texture and asks the driver for the width and height of the level. It sizes an RGBA byte buffer, sets GL_PACK_ALIGNMENT to 1, skips glGetTexImage when either size is zero, and reports the size through optional pointers. pixelAt reads one pixel by hand with glReadPixels, switching glReadBuffer around the read. The screen-pass tests have their own readScreen and readTexture, and the binding tests have getInt, on and readLevel0. They all do much the same thing with small differences.

I don't want each suite to keep fixing up its own copy, so the shared test support file gets one version of each helper: readTexels, readPixels, glInteger, glEnabled and pixelRGB. readTexels behaves exactly like the readLevel I am deleting. It queries the level size, sets alignment 1, guards against a zero-sized level, and fills the optional width and height. Every call in this file maps across by name. That covers the halving check, the padded loadTexture image, the blur atlas and pair sheets, the solid texture, the smoke levels and the thin-smoke zero check. The assertions stay the same.

pixelAt keeps its job and its buffer switching. It still selects the requested buffer and restores GL_BACK afterwards. Only the read itself moves to readPixels(x, y, 1, 1), which sets alignment 1 and returns RGBA. I don't use pixelRGB here, because it calls glFinish and drops alpha, and pixelAt has to return all four bytes from whichever buffer was chosen. I also considered leaving readLevel as a thin local wrapper, but that would keep two names for one thing, so I am deleting it outright.

GeneratedTexturesAndTheChain currently seeds randomSeed to 1234 twice and builds two 16×16 noise textures. It checks that they match, that every alpha byte is 12, and that the texels are not all one grey. That is a weaker check than pinning the bytes. The noise texture is pinned by value along with the rest of the precalculation, and I note that in a comment where the check used to be. I still need to confirm that test really covers the noise texture's bytes and alpha before I drop the check. The solid texture and chain assertions in the same test stay as they are.

There are edge cases in the other callers. The screen-pass readTexture sized its buffer from t.width and t.height, while readTexels asks the driver for the level 0 size. Those agree as long as the chain textures were allocated at their recorded size, which the halving indexing already assumes. The binding test's readLevel0 never set pack alignment, and RGBA rows are four-byte multiples anyway, so nothing changes there. readTexels leaves GL_TEXTURE_2D bound to the texture it read. That matches readLevel, so tests that rely on the binding afterwards behave as before.

The remaining work is in the other suites. The screen passes switch to readPixels and readTexels(...name). The binding tests switch to glEnabled. Their unit-zero test narrows to what pixel checks cannot see, namely a crossfade's second unit or a 1D texture left enabled. The texture tests should still pass unchanged. In particular, UploadMakesEveryLevelDownToOneTexel still needs level 7 reported as 2×1, and both halving tests still need exact sizes at every level.